While monitoring an Argo workflow, a single failed read of the workflow currently ends the whole monitoring run. Brief API hiccups should be tolerated and retried as polling continues. Monitoring should give up only once failures persist for too long, so that transient errors do not abort long activities.

Today `monitor_workflow` wires `hooks.fetch` straight to `get_workflow(workflow)`. Going by the behaviour described, any failure there ends the monitor, with nothing to tell a transient error from a persistent one. I want each poll to attempt a read that reports failure instead of raising. A stateful tracker that lives across polls then decides when the failures have gone on long enough. So I am putting `try_read_workflow(m_config.connection(), workflow)` and a `WorkflowReadRetry` keyed on the workflow and `m_name` in a new `activity/workflow_reader.h`. The fetch lambda records each read and returns the moved object.

I am not adding a sleep-and-retry loop inside fetch. The monitor already polls on a cadence, so retrying at that pace keeps the timing in one place. The fetch lambda captures `retry` by reference. That works only while the lambda stays inside `monitor_workflow`'s lifetime, which I should confirm in `WorkflowMonitor`. I also need to check what fetch returns on a failed read and how the monitor treats an empty object. Tests should cover three things. Isolated failures followed by a success reset the count. Consecutive failures beyond the limit surface an error that names the workflow. A successful read passes its object through unchanged.